An employee without payroll or balance-sheet rights should be refused the salary amounts and the statement of financial position, just as he is already refused sale orders. Zhang Wei (demo employee 4) has no such rights, while Li Mei (3) does, and the read-rights test should cover both. Separately, a screen's field list or order-by that names a real column of the module should not be rejected just because the column sits in a joined table rather than the module's own table; anything beyond plain column names must still be refused.

Today `RefuseAllButColumnNames` takes the module and table numbers and accepts an item only if it is a plain name, or a dotted pair of names, and the name is a column of the module's own schema table or a module field from the metadata. That second test is narrower than what the statement actually reads. A module's statement joins other tables, and a screen can legitimately name a column it finds in one of them. The lookup does not know about those tables, so it refuses the field list with "may hold only column names of the module's table" even though the statement would compile and answer. The test pins this down today by expecting `a.EmployeeName` on goods to be refused with that message.

I would drop the column lookup rather than widen it to every joined table. Working out each statement's joins just to vet names duplicates what the database does anyway. A plain name either reads a column of the statement's own tables or the statement fails to compile. The shape check keeps its job of letting through nothing but names, dotted names, and the alias and direction forms it already trims, so expressions, aggregates and subqueries are still refused. `RefuseAllButColumnNames` then no longer needs `moduleNo` and `tableNo`, and the two calls in `Compose` lose those arguments. The `a.EmployeeName` case changes meaning. It is no longer refused for its shape, but it still must not answer, so the test only expects a non-empty failure and says it is not a column of the goods' statement.

In the rights test I add two probes inside the existing scenario: `GetEmployeeSalaryAmount` for 2024 month 6 and `InterfaceGetStatementOfFinancialPosition` over a date range. As Zhang Wei, each must end with "对不起，您没有该模块的访问权限。". After `LogInAs(3)` both must answer with no refusal. The header comment grows to name the payroll and balance-sheet rights and Li Mei.

Once those reads are refused, the start-up read-ahead matters. It sends every map's badge counts before the employee's rights are known. For an employee without those modules this probably now asks for counts he is refused. Whether someone is an administrator is not known before his proof, because the employee rows read then carry no such flag. So I send the badges ahead only for employee 1, the account set's built-in administrator. Everyone else's counts wait until his rights are loaded, which is what `ReadAheadAfterLogIn` now does.